Today the command-line run report gives no sign when a run went wrong in ways that change how its numbers should be read. It says nothing when workers never came back from a device call, nothing when volumes could not be opened and so were never tested, and nothing when the operation log filled up and holds only the first operations. Both the text and the JSON reports should state these facts plainly, so that nobody mistakes a partial run for a complete one.

WriteTextReport currently opens with one line that says "Run interrupted. " when facts.interrupted is set, then explains the totals and the latency resolution. WriteJsonReport writes the settings object, then "interrupted", "timer_frequency" and the volumes. RunFacts carries only the sizes, the interrupted flag and the timer frequency. The new run driver now learns how many workers are still inside a device call after the bounded wait, and the dialogs collect one failure line per distinct open error. RunFacts gains workersNotReturned, openFailures, logEntries and logComplete to carry these facts. The report writers should print them ahead of the totals, because they change how the totals read. The operations a stuck worker has in hand are not counted. A volume that failed to open was never tested. A full log holds only the first logEntries operations while the totals still count them all. I keep the existing "Run interrupted." prefix so current readers still find it, and I put the more specific sentence before it.

In the text report each line appears only when it applies: a positive worker count, one "Not tested:" line per failure, and an incomplete log. The JSON report always writes all four keys, so consumers get a fixed schema. It writes an empty array when nothing failed, and each failure goes through Json() for escaping. The code that fills RunFacts from the run outcome and from the log still needs wiring, and I have to check that. Tests should pin down each text line and that it is absent when it does not apply, the JSON keys and their values, and the escaping of a failure string that contains quotes.